Records now carry more than the line sees. Records version 3 traces a run to a serial number, an operator, a test profile (its hash and path) and the station's version, and gives each result the limit applied and whether it was marginal. The spool that forwards a station's records to the line drops all of this, so the line and the reports built from it lack it. The spool should send these fields. It should also keep reading a records.db that no version-3 station has opened yet. A run's new serial number should reach the line, and runs already forwarded should not be sent again for no reason.

Today `Spool::pending` picks runs with `kPendingRunsHead`. It selects the run's identity and outcome columns and a state string built by the `RUN_STATE` macro from finished, outcome, model, mac and label. A run is pending when the line has no state recorded for it in `line_sent_runs`, or has a state that differs. The results query is built from `kPendingResultsHead`, then either `r.gang` or `NULL` depending on a `pragma_table_info` probe, then the tail. None of the version-3 columns are read, so serial, operator_id, profile_hash, profile_path, station_version, `limit` and marginal never reach `SpoolRun` or the result rows.

The spool must not assume version 3, because it reads a records.db as it finds it. The records loader makes the same choice: it uses the schema version to decide whether to select the new columns or fill in blanks. In the spool I already probe columns for the gang, so I generalise that probe into `hasColumn(table, column)`. It binds the table and column names into a query on `pragma_table_info`. I use it for `runs.serial`, `results.gang` and `results.limit`. For runs I keep two prepared heads. They come from one `PENDING_RUNS_HEAD(TRACE, STATE)` macro, so the SELECT, the join and the state comparison stay a single text. The older head selects five empty strings in place of the trace columns, so the reader code can always take columns 12 to 16 as text. For results I append either `r."limit", r.marginal` or `'', 0`. `limit` is a keyword, so it needs quoting. The reader then takes columns 16 and 17 as the limit and the marginal flag.

The state string is the delicate part. A serial can be scanned during a run or arrive only with its end, so the line must resend a run when its serial appears. That means the serial has to be part of the state. But if I simply append `'|' || r.serial`, every run already forwarded gets a new state string, and the whole history goes out again. I add the serial only when it is non-empty. Runs without a serial keep exactly the state they had, and a run whose serial turns up becomes pending once more. The pre-version-3 query keeps the plain head state for the same reason. The other trace fields are given at the run's start, so they do not need to be in the state.

One edge case: a file that moves to version 3 between two `pending` calls. The column probe runs on every call, so the next call simply picks up the new query. The states compare equal for serial-less runs, so nothing is resent. Both versions still need the `OR r.rowid IN (open)` clause, and I now build that SQL as a std::string handed to `Query`.

Elsewhere, `SpoolRun` and the spooled result need the new fields. The forwarder has to write them into the line's runs and results tables, and the line schema needs the columns. Those changes probably sit alongside this one and still need a look. The line should also handle the case where an older state arrives after a newer one without losing the serial. That is the existing never-undo rule, now extended to the new fields.

Tests should pin down a few things. The new fields of a version-3 records.db should reach the line. A records.db of version 2 should still forward, with empty trace fields and no limit. A serial scanned after a run was first sent should cause exactly one resend. Runs without a serial should not be resent after an upgrade. And the line should keep serial, operator and station version when an earlier state of the run arrives late.